When the queue screen is closed, it rewrites the queue file and silently drops two kinds of songs. It loses every line past the 32,767 it can page through, and it loses any request a singer adds while the screen is open. Closing the screen should keep all queued songs, since losing a request is a real failure at the venue.

Right now read_IN_Array caps m_n at 32767 because the screen's counters are 16-bit, and the records past that cap are thrown away. Write_Array then replaces the whole file with write_queue using only what the screen holds. Anything append_request wrote to the file in the meantime is overwritten. I'll keep the records past the cap and write them back after the edited ones. I'll also keep the file's bytes as read at opening. At write time I compare them with the current content, and if the file only grew by appending, I carry the new tail over as it is. If it changed in any other way, the screen's view wins. I'm not trying to merge the two, which would mean parsing and reconciling records.

If the original file had no final newline, the tail has to be preceded by one, or the first appended record would fuse with the last old one. write_queue needs a tail parameter, and read_queue needs a way to return the bytes it read.

The tests should pin down two things. A queue of max_entries plus 3 records should open with n() equal to max_entries and round-trip byte for byte. A delete made on the screen, combined with a request appended while it is open, should both survive.